Two places read a whole file descriptor into a std::string with the same hand-written loop: a fixed 64 KiB stack buffer, EINTR retries and error handling, each written out separately. We want one shared platform helper that reads a descriptor to its end, so callers stop duplicating this and behave the same on errors and memory exhaustion.

Today `_read_all` and `vesk_result_load` each loop over `read` into a 65536-byte stack buffer and append to a string. They retry on EINTR, flag failure on a negative return, stop at zero, and catch `bad_alloc` from the append. I want that logic in the C-style platform layer next to `kp_make_temp_file` and `kp_write_file_atomic`. So it returns a malloc'd buffer plus a length, not a std::string, and it reports failure through an int and errno. I grow the buffer geometrically, at least doubling and always leaving room for `KP_READ_BLOCK` plus one byte. Each read then asks for a full block, and a NUL can follow the data for text callers. When `realloc` fails I set ENOMEM.

For edge cases: null out-pointers give EINVAL, and a descriptor already at its end returns 1 with zero length. On an error I still hand back whatever was read before it. The two callers then close the fd right away, copy into their string, and free. Tests should cover input that spans several blocks with an embedded NUL, the NUL terminator, EOF on a second call, EBADF on a write-only descriptor, and null arguments.